Growing a report grid to several hundred thousand rows is slower and uses more memory than it should. Cell texts already live in fixed-size blocks that never move as the grid grows. Each row's look (its per-cell styles and merge flag) still sits in one long list that is rebuilt and moved as rows are appended. Row looks should grow the same way the texts do, so that nothing already stored is moved or copied on growth. Reserving room for rows should cover the looks as well as the texts. A handful of styled cells in one row should not make the row reallocate repeatedly.

Today ReportGrid keeps cell texts in m_blocks, chunks of BlockRows rows laid out row after row, grown by allocate(). The per-row data, a Row holding its vector of Style and the merge flag, sits in a single std::vector m_rows. rowCount() is simply its size. appendCells() emplaces into it and setRowCount() resizes it. On a big grid every time that vector outgrows its capacity it reallocates and moves all the Rows, and for a moment it holds the old and new buffers together. reserve() only reserves m_rows, never the text blocks. Nothing enforces that m_rows and the text blocks cover the same rows; they are only kept in step by hand.

I'll give the rows the same block layout as the texts. I'll add a m_rowBlocks vector of Row blocks, grown in allocate() in the same loop as m_blocks, so both always cover the same rows. A row(r) accessor indexes it like cell(). Since the blocks now outlive the rows in use, the count needs its own field, m_rowCount. Every m_rows[r] use in the other file has to become row(r): setColumnCount trimming styles, styleOf, styleFor, isMergeRow, setMergeRow and buildRuns. Shrinking must keep the invariant that cells and rows past rowCount() are empty. So setRowCount() resets each dropped Row to Row() next to clearing its cells, and only then allocates and sets the count. reserve() becomes allocate() with negative counts clamped to zero via std::max, hence the algorithm include. In styleFor, a row's first style reserves room for four, since styled rows usually have a few styled cells.

Tests should append past several block boundaries and check that styles and merge flags stay on the right rows. They should shrink and regrow to confirm the returned rows have no styles and no merge flag. They should check that lowering the column count drops styles on every row, that reserve with a negative number does nothing, and that rowCount() follows setRowCount and appendRow, never the allocated capacity.